When a file gives a node a local translation, reading it creates a property handle for "Lcl Translation". The same placement set in code with SetLclTranslation creates none. Imported scenes therefore carry more per-node objects than scenes built in code, and large imports pay for it in memory. Reading should make only what the file truly changes. A node's translation, rotation and scaling from a file should be kept the way a placement set in code is. The values must still read back correctly through the node's getters and through FindProperty, including on nodes whose channels become animatable.

The footprint test builds a scene, writes it, reads it back and lists which property handles each read node has made. Today "Moved" is expected to come back with "Lcl Translation" made. That matches what the reader does, probably because it applies the file's placement through the property rather than through the node's own setter. Setting the placement in code leaves no handle, so an imported node costs more than an identical node built by hand. I want the reader to apply the placement the way SetLclTranslation, SetLclRotation and SetLclScaling do, so the expectation for "Moved" becomes an empty list.

Checking translation alone is not enough, because all three channels may take different paths. So I am adding a "Turned" node that sets rotation and scaling, the other two channels. It should also come back with nothing made. I check its values through GetLclRotation and GetLclScaling. I also check FindProperty("Lcl Scaling").GetDouble3(), because a handle made only when someone asks for it has to be seeded from the value the node kept, not from a default. That is the main correctness risk of keeping placements off the property path. The existing checks on "Moved"'s translation components stay as they are.

The other edge is a node where the file also turns a property animatable. The existing "Hidden" case shows that this fills the node's take, and filling the take makes handles for all the channels anyway. A node that is both hidden and moved must then end with the same five handles as "Hidden". Its translation must still be the file's value after the take's handles are made, not something the take filled in. The "HiddenAndMoved" node covers this. I build it in the same loop as "Hidden" and then give it a translation of (4, 5, 6), and I check that value through GetLclTranslation after reading.

The test is parameterised, probably over the formats or readers the project supports, so every reader has to keep placements in the node for these expectations to hold. The readers that apply local transforms probably all need a look, not just one. Nothing else in this test should need to change. "Plain" stays empty, and the visibility and animatable-flag checks on "Hidden" remain. The test should pin down three things: no handles are made for plain placements on any channel, the full set is made once a take is filled, and the values read back both ways.